The synthetic board renderer can only scatter lit nodes independently, cell by cell, at about 28 %. That is a single kind of texture, so we cannot check how the tracker copes with boards whose lit nodes come in larger clumps. I want a scene option that lights nodes in small clustered blocks, with the same overall density. The current random scatter must stay the default and stay unchanged, so existing scenes render exactly as they do now. Neighbouring boards should follow the same appearance settings as the main board, and they should never carry the orange landmark features.

Today `paint_board` takes two loose appearance arguments: a `dark_unlit` bool and a list of hidden feature names. `board_node_lit` decides each node by hashing the board seed with the column and row and testing whether the result mod 100 is below 28. So every node is independent. For the main board, `render_scene` passes `spec.dark_unlit` and `spec.hidden`. For each neighbour it passes a seed offset by the neighbour's index and uses `landmark_names(Screen::paragon)` as the hidden list.

To get clustered lighting I only need to coarsen the coordinates before hashing. Dividing column and row by a block size of 2 makes each 2×2 group of cells share one hash, and so one lit state. The threshold of 28 stays the same, so density holds on average. With a block size of 1 the hash inputs are exactly what they are now, so the default pattern reproduces current boards bit for bit. The column and row are cast to unsigned before the division. Board indices run from 0, so the division is well defined. The skipped hub cell at (10,10) is still skipped.

I could thread a third loose parameter through `paint_board`, but every new appearance knob would then grow the signature and both call sites. Passing the whole `SceneSpec` makes `dark_unlit` and the new pattern reach the neighbours automatically. It also keeps the two call sites from drifting apart. The one thing that really differs between main board and neighbour is the feature overlay, so I replace the hidden-list argument with a plain `features` flag. When it is true, the main board still honours `spec.hidden`. When it is false, a neighbour draws no orange features at all. Before, neighbours skipped only the names in `landmark_names(Screen::paragon)`. If `board_features()` contains anything outside that list, neighbours lose it now. That matches the intent that features are tied to the main board only, but it deserves a quick check.

Other pieces must move with this. `SceneSpec` needs the pattern field, and it should default to the independent scatter. `board_node_lit` gains a pattern parameter, so its declaration and every caller need updating. The ground-truth or test code that predicts lit nodes probably calls it, and those callers must now pass the spec's pattern, or their truth will disagree with the pixels. Separately, the path helpers get a shared `ui_scale` in place of the formula duplicated in `several_boards_view` and `partial_board_view`. `leave_and_return_path` gets shorter: out over 16 frames, away for 6, back over 16. These are harness tidy-ups that ride along.

Tests should pin down three things. With the default pattern, `board_node_lit` must return the same values as before for a range of seeds and cells. With the clustered pattern, all four cells of any aligned 2×2 block must agree, and the lit fraction over many seeds should stay near 28 %. Rendering a several-boards view should show that neighbours honour `dark_unlit` and the pattern, and that they carry no orange features.